Several things in a document check leave users guessing. The finished line and the report never say where the page numbers came from: Word or WPS layout, Word's saved layout, LibreOffice, or a rough estimate. Converting a .doc or .wps file and locating pages can take tens of seconds with no word about what the program is waiting for. Errors pass raw system text through unchanged. A sensitive-word check run with an empty word list reports 通过. The marked copy of a converted file is not named after the user's own file. All of this should tell the user plainly what happened.

Today `process_document` converts the file, runs `PageLocator`, and then reports `locator.status_message` only as a bracketed prefix on the next status. Nothing in the outcome or the status line says, in the user's words, which source the pages came from. `outcome.page_mode` holds a technical name ("exact", "saved", "layout", "estimate", "none"). I want one function, `page_source_text`, that maps the mode and the suite the locator connected to (`locator.app_type`) onto a phrase. With an exact mode and no suite name it falls back to "Word/WPS排版", and with a layout mode and no name it falls back to "LibreOffice排版". The estimate says outright that it may differ from Word, and "none" gives an empty string. I store the phrase in a new `DocumentOutcome::page_source`, append "，页码来源：…" to the success line only when it is non-empty, and pass it to the report through `ReportExtras::page_source`. Producing the text once means the status line and the report's 页码来源 row cannot disagree.

The slow steps are converting a legacy file and laying out the pages, and the office suite starts with whichever of them runs first. Before conversion I set a status only when the extension is .doc or .wps, comparing case-insensitively so that ".DOC" counts too. A .docx is not converted, so it should not claim to be. Before locating I set a status only when `force_estimate` is off and either a suite is present or the platform is Windows. Otherwise no office program is involved and the estimate is quick. The suffix names the program the step waits for: the suite's `name()`, or "Word/WPS" on Windows. When neither applies it is empty, so the message never says "等待" with nothing after it.

Error texts currently go straight from `e.what()` into `outcome.error`, `marked_copy_error` and `clean_copy_error`. I route each of them through `explain_system_texts` from the newly included system_texts header. That probably turns raw OS or library messages into something a user can act on. The clean-copy path used to write `e.what()` twice. Now the audit section reuses the already-explained `clean_copy_error`, so both places carry the same text.

For the report, `extras.no_sensitive_words` comes from `sensitive_words_missing(options.config)`, taken from the preflight header. With an empty list the sensitive-word check looked for nothing, so the report has to show 未设置敏感词 instead of 通过. `extras.converted_from` is set to the user's file name only when `docx_path != file`, which means a conversion actually happened. The report can then say that the marked copy is a .docx made from it.

The marked copy is currently named from the converted temporary copy. I pass `fs::path(file).replace_extension(".docx")` to `generate_marked_copy` so that the name follows the user's file. This needs a new parameter on that function, and the report writer has to honour the new extras fields. I still need to check both of those.

Tests should pin the `page_source_text` table for every mode, including the empty-suite fallbacks and "none". On an estimate run the status line must contain "，页码来源：估算（" and the report must have the 页码来源 row. With an empty word list the report should show the unset marker and no pass span, and the marker must be absent once a word is given. The existing status-line expectation gains the page-source clause. The GUI tests will need to give check 1 a word, and they probably need to collapse repeated clock re-shows of a long step's status.